Removed links between notes and other records, and between projects and contacts, are going to be kept as rows marked deleted instead of being erased, so that a removal can travel through sync. The graph that shows a record with its neighbours reads those link tables directly. Once removed links stay around, it would keep drawing a note next to a contact it was unlinked from, or a contact as a member of a project it left. The graph should show only live links, exactly as it does today when removed links vanish.

The graph builder works from a table, kTypes, with one entry per record kind: event, action, contact, project and interaction. Each entry has a query for the record itself, a query for its label, and a query for the notes linked to it. The notes query joins NoteEntity to Note on note_id and keeps a row when the entity type and id match, the user matches, and the note has no deleted_at. Beyond that, expand_note reads NoteEntity by note_id and user_id to find what a note points at. expand_contact lists projects through ProjectContact and filters on p.deleted_at. expand_project lists contacts through ProjectContact and filters on c.deleted_at. No query looks at whether the link row itself has been removed, because until now a removed link simply had no row.

That is changing. NoteEntity and ProjectContact each gain a nullable deleted_at column, and so does EntityLink. Removing a link will set that mark and keep the row, so sync can carry the removal to other devices and a later re-link can bring the same row back. Every reader that treats a link row as proof of a live link now has to skip marked rows. In this file the readers are the five note-link queries in kTypes, the link lookup in expand_note, and the two ProjectContact joins.

The fix is an extra condition in each of these: ne.deleted_at IS NULL on the note-link joins, deleted_at IS NULL on the lookup in expand_note, and pc.deleted_at IS NULL on the two project-member joins. The existing checks on the far record (n.deleted_at, p.deleted_at, c.deleted_at) still matter, because a live link can point at a deleted record. Both marks must therefore be checked. One could instead put the filter in a shared view or a helper. But the queries here are literal strings passed to prepare_cached and b.list, and their existing deleted_at checks are all spelled out inline. Following that pattern keeps each query readable where it is and needs no schema object for the migration to maintain.

There are some edge cases. In expand_note, the loop over links resolves each target's label. A marked row must not reach that loop, or the graph would list a neighbour the user removed, so the filter belongs in the SQL and not in the loop. A link that is removed and then linked again comes back in the same row with deleted_at cleared, and with this filter it shows up again with no further work. EntityLink also gets the mark. If this file or any other graph code reads EntityLink, for example for event participants, it still needs a look so that it gets the same filter. I cannot confirm from these queries alone where that table is read.

Other readers of these link tables need the same treatment. That probably includes note fetching and listing, contact and project membership views, and search and export. Those need checking across the project. The writers that used to delete link rows must now mark them instead, and the migration must add the column to databases that already exist. Those pieces belong to the link-removal work as a whole, not to this file.

A test should link a note to a contact, event, action, project and interaction, remove one link so that its row stays marked deleted, and check two things. First, the graph around the note no longer lists that neighbour. Second, the graph around the neighbour no longer lists the note. A second test should do the same for a project member: the contact drops out of the project's graph and the project drops out of the contact's. Linking again should bring each back.